Several test sources no longer match what the project's code formatter produces. In the download-logic header tests, some data rows break their stream chains at places the formatter would not choose, and other test files differ in comment spacing, include order and the wrapping of long expressions. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test sources to be exactly what the formatter outputs, with no test data or behaviour changed, so later changes stay easy to review.

In TestDownloadLogic::header_data each row is one QTest::newRow call with a long chain of operator<< values: the raw reply bytes, whether the header is complete, the status code, whether a length was found, the length as qint64, and the header size. A few rows were wrapped by hand. "other case is no length" and "length in body is not read" put part of the chain on a continuation line aligned under the first operator<< after the row name. "no blank line yet" and "no status line" push only the final value onto the next line. None of this is what the formatter emits. I am not rewriting the rows by hand in some other style. I let the formatter decide the breaks, so the file stays stable the next time someone runs it.

The other test files need the same treatment. Namespace-closing comments get two spaces before the slashes. The frmMain.h include moves after Lamp.h. A one-line px helper gets expanded into a full function body. A short lambda gets collapsed onto one line. Nested ternaries and long QCOMPARE arguments get realigned. The adjacent-literal trick in the "byte 1" row, which keeps \x01 from running into the following C, is split across lines by the formatter. That split is fine because the two literals still concatenate the same way.

The edge case I care about is that no value changes. Every byte string, count and expected length has to stay identical. For example, "no blank line yet" must still expect false, 0, false, 0 and 0, and "no status line" must still expect a length of 1 and 28 bytes. For testing, the existing data-driven tests should pass unchanged, and running the formatter again over these files should report no differences.